The panel app exports the meter's results and can clear its memory, but the results are never kept anywhere lasting. Clearing wipes them for good. What is wanted: every export and every clearing first puts the valid results into the results archive, once each. A clearing must clear nothing unless the archive took them, and the user is told why. The save dialog also gets a "PDF report" type that writes a report of the archive and opens it. If the archive cannot be opened, an export still writes its file and the user is told once.

Today the panel tests cover exporting in the three formats and the clear confirmation. When the user answers Yes, the meter's header is simply reset to a record count of 0. The fixture's services give a program folder and a data folder, but there is no way to reach an archive. Nothing checks that results survive a clearing, and the export path ends once the file is written. The tests need an archive they control, and they need a way to make opening it fail with a given reason.

I give the fixture its own archive.sqlite in the temporary folder, plus an openArchive hook in the services. The hook opens that file unless archiveRefused is set, in which case it fails with that text as the error. A helper, Archived(), opens the same file on its own and reads the totals count. That lets each test state how many results ended up stored, independent of the panel.

Archiving runs in the background, so RunUntilIdle can no longer just pump Timer1Timer after form2 goes quiet. Each round also has to wait for the archive job, with a generous bound, and fail the test if the job is still running.

The counts come from the simulated memory. The header holds 250 records and 247 of them are valid. That gives the numbers the tests pin down:
- After all three formats are exported, the archive holds 247, not 741. Results are stored once even when exported repeatedly.
- The new PDF test picks the last save type by position, which comes out as the fourth when the workbook type is offered. That position changes when no spreadsheet is available, which is why the dialog's indices now map through a table instead of indexing kSaveTypes directly.
- The PDF test then checks that the .pdf starts with "%PDF", that the shell opened it, that the archive holds 247, and that no message appeared.

With the archive refused, the PDF test runs two HTM exports. The file should still be written each time and the done screen shown. Exactly one message should appear and it should name the reason. Showing it on every export would nag, so the failure is remembered and only reported once.

Clearing is the riskier path. Yes should now enter a reading state, kPanelClearReading, rather than clearing straight away. The memory is only wiped after every valid result has been archived. The existing Yes test gains checks that the archive ends at 247 with no messages.

A separate test pins down the refusals:
- With the archive refused, the record count stays 250 and one message says "nothing was cleared" along with the reason.
- Then I slow the meter with SetLatency, start a clearing, and unplug it during the read. The panel must return to idle with the count still 250 and a second "nothing was cleared" message. This relies on Timer1Timer treating a disconnect during the clear-reading and clear-archiving states as refusing the clear, while letting results that were already read finish archiving.

Outside the test, the services struct needs openArchive. The real program finds the archive location and is told whether it runs simulated, so the simulator binary passes true. This probably keeps simulated results out of the user's real archive.